The tests and tools reach into the main window's public members (Series1, Chart1, FTip, the buttons, ScanTimer) to inspect and drive it. This ties them to the form's internals. They should go through a dedicated test-facing accessor instead, so the window's parts can become private without breaking every test.

Right now this test scans a temporary tree and counts the pie's points through w.form.Series1->PointCount(). That only works because TForm1 exposes Series1 as a public field, and so do the other test files and the timing tool. I want to make those fields private. The tests then need a narrow way in: a TForm1::TProbe built on the form that hands back the pie, the chart, the tip and the buttons. The shared window fixture probably gets a probe member, as the Shown struct does with probe{form}. That lets me write w.probe.Pie() here. A friend declaration per test class would be the other option, but that spreads across every test. The timing tool is not a test, so it finds ScanTimer and Chart1 by object name.

The assertions stay the same. The first test still expects exactly 2 points. In the deleted-folder test, clicking the vanished slice must leave the directory at the root, keep the point count unchanged and raise no warnings. Only the access path changes.